Plotting from the command layer still runs on a single core. The main render path calls the old per-kind plotters (Mandelbrot or Julia, floating or integer) directly, so the multi-core line engine is never used for normal plots. Full plots should run across all cores. If the parallel run cannot start, the plot should still complete on one core with the same results.

Right now RunPlotter calls ChoosePlotter, which maps kFlagJulia and kFlagInteger to one of four Plotter values. It then switches to PlotJulia, PlotJuliaInteger, PlotMandelbrotInteger or PlotMandelbrot. Each of those is a single-threaded routine. The fast plotters already pick Julia versus Mandelbrot and real versus integer from the same flags inside FastPlotReal and FastPlotInteger, and RunPlot sits above them. Keeping a parallel dispatch table here would duplicate that choice, so I'll make RunPlotter a thin call to RunPlot with default PlotOptions. The Plotter enum and ChoosePlotter then have no purpose and go from this file and its header, and the header comment is updated to say the plot runs on every core. Any other callers of ChoosePlotter still need a look.

The edge case is RunLinesInParallel returning kLinesNotStarted. In that case the fast paths fall back to the matching serial plotter, so nothing is lost. Tests should check that each flag combination gives the same counts and result code as the old serial plotter. They should also force the not-started case and confirm the fallback output matches.